Menu definition files describe their rows as menu item elements, but the system does not yet register that element type among its built-in controls. Menus built from XML therefore cannot produce their entries. The system should recognise and create menu items like any other built-in control, so that XML-defined popup menus load and show their rows.

DuiSystem::RegisterBuiltinControls calls AddControlFactory with MakeControlFactory for each stock control, such as CDuiText, CDuiEdit and CDuiComboBox, and that is how element names in a layout file become control instances. The new CDuiMenu popup loads its rows from an XML file through LoadMenuXml. Those rows are menu items, and CMenuItem has no factory, so the loader probably has nothing to build them with. I add the MenuItem.h include and one more factory registration in the same style. I put it next to CDuiText because a menu item is mostly a text row.

I do not special-case menu items inside the menu loader. A registered factory lets the normal control path create them and keeps every lookup by element name in one place. Two things still need a look. First, whether registration order matters for factories that could claim the same element name. Second, whether CMenuItem's class name matches what the menu files use. A test should load a small menu XML with a few items and a separator, then check that the rows are created as CMenuItem instances.